Two small faults in the About box. First, the scrolling project line keeps its 50 ms timer running after the box is closed or hidden while it waits for the next "Sobre", so the program wakes up twenty times a second for text nobody sees. The line should stand still while hidden and go on from where it stopped once shown again. A new project name set while hidden should be taken but start moving only on show. Second, the page control's tab-list button draws two arrows: its own down arrow plus the style's menu indicator. It should draw one arrow and have an accessible name.

Today TJvBehaviorLabel::Inicia builds the moving text (caption plus enough blanks to fill the width), sets it and starts FTimer without condition. Nothing stops the timer when the label's window goes away. A closed TFrmSobreCR that is kept around therefore goes on ticking every 50 ms until it is freed. The timer only needs to run while the label is on screen, so I tie it to visibility and not to the box's own close logic.

The natural place is the label itself. In Inicia I start the timer only if isVisible(). A showEvent override restarts it when FScrolling is set and FTexto is not empty, so an empty caption still stands still. A hideEvent override stops it. Qt probably delivers hide and show events to children when their top-level window is hidden or shown, so one override covers both closing through the close button and a plain hide(). Doing this in the form would mean every user of the label has to remember it. FTexto is left alone on hide, so after show the line goes on from the same position. set_iProject while hidden still rebuilds the text through Inicia but does not start the timer. The header comments on the class and on SetScrolling need to say this.

For the button, the DownArrow plus a menu in InstantPopup mode makes the style add its menu indicator. That is a second arrow that says the same thing. Dropping setMenu would lose the popup behaviour. So I subclass QToolButton in an anonymous namespace and clear HasMenu in initStyleOption, which leaves the menu working but removes the indicator. I also give it the accessible name "Lista de abas", because an arrow-only button has no text for screen readers.

The visibility test should run for both close() and hide(). Before hiding, the timer is active. I call Tick once and remember the text. After hiding and processEvents, the box is hidden, the timer is inactive, RunningTimers(box) is 0, Scrolling() is still true and the text is unchanged. After show, the timer is active, exactly one timer is running and the text is the same. Then I hide again, set a new name, and expect the text to start with "Outro nome " while the timer stays off until the next show.

For the button test, I check the accessible name and that a menu is still set. Then I grab the button and compare it pixel for pixel with a plain QToolButton on the same page control, with the same arrow type, auto-raise and size but no menu. Equal images mean only one arrow is drawn. The file needs the QImage include for this.